Settings > Window Font opens the font dialog on the wrong style. For a family such as DejaVu Serif, whose regular style it lists as "Book", the dialog picks the family's first style, "Condensed Italic". Pressing OK without touching anything then makes the window condensed italic, and Lxe.ini is rewritten with the family name in place of the face it named (for example "Times New Roman"). The dialog should open on the face, style and size the window is actually drawn in. OK with no changes should leave both the window and the saved settings exactly as they were.

Today MmWinFontClick builds the QFontDialog straight from font(). On accept it always sets windowFace_ to the chosen family, sets that family back on the chosen font and calls setFont. The font carries a style name such as "Normal" that the installed family does not list. The dialog looks the style up by name, misses, and falls back to the family's first style. So the dialog shows something other than what is drawn, and accepting it applies that. The saved name also changes: Lxe.ini may name "Times New Roman", and that face is drawn in some substitute family. Writing the family back loses the name the user gave.

Rather than patching only this one dialog, I want a shared helper next to FaceFont, InListedStyle. It returns the font unchanged if its style name is among QFontDatabase::styles for its family. Otherwise it picks a listed style with the same weight and slant. It prefers the one QFontInfo says is actually drawn, and falls back to the shortest name, so "Book" wins over "Condensed". If the family is not installed or no style matches, the font stays unchanged. ChooseFont and TDlgMonDisp::BtnFontClick open QFontDialog the same way, so they should use the helper too.

In MmWinFontClick, being right on opening is not enough. The selected font may still differ in small ways, so I compare its family, style name, point size, underline and strike-out against what was shown. If nothing differs I return early without calling setFont. When something has changed, I only replace windowFace_ if the chosen family differs from FaceFamily(windowFace_). That way picking a new size for the same family keeps "Times New Roman" in the settings.

The end-to-end test should write Lxe.ini with several faces and sizes: Times New Roman, Arial, Courier New and DejaVu Sans Mono. For each it restarts the program and records the drawn family, style, point size, weight and italic from QFontInfo. It then opens MmWinFont and checks the dialog's currentFont matches that record, and accepts. After that the window must draw the same tuple, and CollectLxeSettings must still give the original FontName and FontSize. SCOPED_TRACE by face keeps failures readable. Other suites also open MmWinFont while checking that labels show their whole text, so they will exercise the new path too.